The instrument lock now takes each program's turn by locking the instrument's device node itself, with only a small state file kept aside. The HID fuzzer still invents interfaces at /dev/hidraw0, /dev/hidraw1 and so on. Once the lock opens and locks those paths, a fuzz run on a machine with real hidraw devices would touch them and could hold up other programs. The fuzzer should give its fake instruments paths that belong to it alone, keep their state files apart from real ones, start each input clean, and build against the lock's renamed test hook.

Today LLVMFuzzerTestOneInput builds up to four fake interfaces through MakeInterface. Each gets the path "/dev/hidraw" plus its index, and the duplicate-path case hardcodes "/dev/hidraw0" so that two interfaces belong to one instrument. After that, it clears a static QTemporaryDir called lockFolder and points InstrumentLock there through SetDirectoryForTest. That was enough while the lock was only a file named after the device path in a chosen folder: the fuzzed paths were just names, and the lock files stayed in the temporary folder.

The lock header now says the turn is an flock on the device node, like serial terminals lock their tty, and that only the replies state goes into a file beside it. The test hook is now SetStateDirectoryForTest, and TryAcquire returns a Turn instead of a bool. So the device path is no longer just a name: the lock opens it. With paths under /dev, the fuzzer would open real hidraw nodes and lock them while fuzzing. That could block another program on the machine, and the results would depend on what happens to be plugged in. The fuzzed paths therefore need to live somewhere the fuzzer owns.

The temporary folder is the obvious place, since it already exists for lock state. I can rename it stateFolder and put the device paths in it too. MakeInterface then takes the folder as a string and builds folder + "/hidraw" + index, and the shared-path case uses folder + "/hidraw0". That keeps the two-interfaces-of-one-instrument case intact. For that, the folder setup has to move above the loop that builds the interfaces, because the paths now depend on it. The folder is still removed and recreated per input, and the state directory is set before HidLink is bound, so each input starts with no reply owed. I could try to mock the flock, but that would mean a seam the lock does not offer. Real paths in a private folder test the real code path.

One edge case I still need to check is what TryAcquire does with a node path that does not exist as a file in the folder. The header says a node that cannot be locked gives Uncoordinated, which counts as had. The fuzzer would probably still run, but it would not exercise the Had/Busy path. Whether it should create the node files is worth a look later. This part only has to keep the fuzzer away from real devices. The simulator fixture also needs the same hook rename, and the tenths regex lines in CheckLimits get reformatted on the way, with no change in behaviour.

What a test should pin down: the fuzzer still builds and binds the fake library, and no fuzzed path points outside the temporary folder. The duplicate-path case still produces two interfaces that share one path, and state from one input never reaches the next. The Busy behaviour itself belongs to the device-form test that holds another InstrumentLock on the simulated path. That test expects the measurement to be skipped after one reply wait, with the "занят другой программой" message, and expects the scan to keep the instrument.